When a youth trialist's trial ends, the only way out is a "Propustit dorostence" button on the line-up screen. It releases every ended trialist at once and offers no way to keep one. Until the user finds that button, the ended trialist blocks the line-up. The user should instead be asked about each ended trialist, before the line-up opens, whether to release him or keep him on a one-year contract. While the screen is being revisited, three other things need fixing: skill columns should read FS and TS, money should use the game's common amount text, and long player names should fit their column instead of being cut off.

Today `Tsestavaf` builds a `propustitb_` button next to the youth-trialist button. `Fill()` shows it only when some player in the squad satisfies `IsTrialEnded`. Its slot, `Release()`, walks the squad from the last player down and calls `ReleaseEndedTrialist` on every ended trial, then clears `pending_` and refills. So the screen has a single release-all action and no keep path. The lineup check has to treat an ended trialist as a problem, and the user has to spot a button that appears and disappears.

I want the decision taken out of the screen and asked as its own question, once per trialist. In the lineup service, `CheckLineupUntilSettled` should settle every ended trialist through a message dialog before deciding whether to show the screen at all. The dialog offers "Propustit" and "Ponechat". Keeping a player turns him into an ordinary player of the league level, with a value, a one-year contract and a wage, and the wage is drawn before the question so the text can name it. Then the screen never sees an ended trial, so the button, `Release()` and the visibility logic at the end of `Fill()` all go, along with the declarations in the header. Keeping the button as a fallback is tempting, but the question already runs before every screen opening. A second path would only let the two drift apart. In the automatic career the settling is skipped, and the manager there probably still releases them with the line-up; that still needs a look.

Edge cases in the settling loop: releasing removes the player and shifts later players up into his slot, so the loop has to step back one index after a release. The trialist can stand anywhere, in the match squad or behind the bench (slot 21 in the tests), and both cases should be asked.

On the screen itself, three display fixes come along. The skill headers "S1" and "S2" become "FS" and "TS", and their tooltips stay as they are. The value and wage cells currently glue " Ł" onto `FormatMoney`. I switch them to `FormatAmount` from the shared display-text header, which is what the new dialog uses, so the same wage reads the same in both places. For the name column, which is 106 wide, I keep the bold/plain choice by `s <= kLastSubstitute`. I drop the font size from 10 toward 8, stopping as soon as `QFontMetrics::horizontalAdvance` fits within the column width minus 8. I also set the full name as the cell's tooltip, so a name that still does not fit at 8 can be read. Refusing to shrink and only eliding would hide surnames, which matter when picking players.

The size-11 font set for columns 0 and 1 is overridden only when the name does not fit at that size. In that case the loop first tries 10, so a short name keeps size 11. Ordering matters too: the unfit colouring comes after the shrink, and it touches only the foreground, so it still applies.

For tests, the old case expecting an ended trialist behind the bench to block only non-cup checks no longer holds. The trialist variant of the "screen opens again" test also drops out, since a trialist no longer creates a lineup problem. A new test should script each answer for each check and both slots. It should assert that the first dialog has exactly the buttons "Propustit" and "Ponechat" and that its text contains the player's display name. After "Propustit" the squad count drops and the player is gone; after "Ponechat" he stays with a one-year contract and the wage the question named. In both cases nothing should be left blocking the line-up.